Writing channel names to a Mira device crashes when a channel label is very long. A label holding some ten thousand characters or more exhausts the stack while the module numbering is being undone. Labels come straight from the project and can be any length, so `write_channel_names` should handle them without crashing. The result must match today's exactly, including labels that contain line breaks.

In `mira_device::write_channel_names`, an output label whose module is driven by two or more channels has the numbering that reading added stripped off. This runs through a static `std::regex` "(.*)(\\d+)$" with `regex_match`, keeping group 1. The standard library's matcher backtracks by recursion, probably per character, so a long label overflows the stack. The pattern is simple enough to replace with direct string code that does the same thing, rather than tuning the regex or raising the stack size. Because `.*` is greedy and `\d+` needs at least one digit, group 1 is the label minus exactly its last digit. And since `.` does not match a line break, `regex_match` fails on any label containing '\r' or '\n', leaving it unchanged. So the replacement drops the final character only if the label is non-empty, ends in '0'–'9', and has no '\r' or '\n'. With that, `<regex>` is no longer needed here.

The test should cover two things. First, a pair of 200000-character labels in a shared module must be written without a crash, still sending the expected command sequence: the module label, then an output label starting with the long text. Second, the line-break rule must hold: "Left\n1" keeps its digit, while "Left2" becomes "Left".